At deep zoom the sky drifts off its true positions. Stars, figure lines, the ecliptic and the compass marks are all placed from directions cut to 1/1024 and projected in whole pixels, so they sit visibly off where they should be. Picking and selection markers do not lift low stars by refraction, though bodies are lifted. The Moon's phase can jump when its daily phase angle crosses 0°/360°. The sky is also reported settled before the Sun, which lights it, has a position. Everything should land within a pixel of its computed place, and the sky should change smoothly.

Right now every direction the sky draws is a FixedVector. Stars are packed into CellStar from star->direction_fixed as int32 x, y, z. Figures hold direction_fixed, altitude and azimuth marks go through fixed_of, and the ecliptic is 24 fixed vectors. Projection goes through a FixedMatrix whose elements are scaled by 1024 and truncated, and the product is shifted right 20 bits. At the widest view that is fine, but once the view radius covers thousands of pixels per radian, a 1/1024 step in a unit vector becomes many pixels. Truncating the matrix adds more error on top. The catalogue's stored vector is the real limit, so I'll rebuild each star's direction from ra_hours() and dec_degrees() through equatorial_vector, and keep it in floats for CellStar and doubles elsewhere.

With project taking an EquatorialVector and a plain Matrix4 and returning a ScreenPoint of doubles, the callers change shape. The "in front" test was z <= 0. It becomes depth <= 0 via in_front(). In nearest_object the rejection was p.z >= 0, and I keep it as p.depth >= 0.0, so a point exactly at zero depth is still skipped there, as before. squared_distance moves to double, and the sentinel best becomes 1e10. mark_grid still fills node.projected for the grid code that reads it. I'll round the ScreenPoint with llround and keep FIXED_ONE as w, so that code keeps working. The margin becomes a double, and the on_screen cull uses the catalogue-frame projection as before. SkyBody's direction_fixed becomes drawn, and constellation label directions lose their _fixed suffix. The header and the catalogue types need the matching edits. Figures need an explicit pen-up flag now, because the zero FixedVector used to double as the pen-up marker.

The ecliptic, horizon and grid lines should be true curves, not 24 points joined by chords. So place_ecliptic will pass the obliquity of date to ecliptic_circle. The constructor builds the horizon circle, the declination circles through the band centres, and the meridians, which stop one step short of the poles. I'm tempted to keep ECLIPTIC_POINTS and just raise it, but a curve helper can sample to suit the zoom, and a fixed count can't.

Bodies are drawn refracted, but a star's screen point for picking and for selected_object_point comes from the plain sky_to_screen projection. A low star therefore gets its marker below the drawn star, and clicking near the drawn star can miss it. Both paths should use the same refraction lift the stars are painted with, prepared from the view and the document's refraction switch. Constellations and bodies keep the plain projection, because body directions already include refraction.

In place_body, the phase angle is interpolated linearly between daily entries. If one day is at 350° and the next at 10°, the midpoint comes out near 180°, which is nonsense. I'll take the shortest turn of the difference into -180..180, interpolate, then bring the result back into 0..360 with fmod after adding 360. Magnitude wasn't interpolated at all, so it gets the same linear blend as distance. settled() must also wait for the Sun's place, because the sky's daylight colours, loaded alongside a new ground colour, depend on its altitude.

A test should pin down the refraction lift. Take a star between 1° and 3° altitude at a known moment and place, and look at it at a deep zoom. Compare its selected point with refraction on and off. The vertical shift should be about radius times refraction in radians, and clearly more than a few pixels, while x stays within a pixel. I'll also add a benchmark for the label placement pass, since labels are now queued and placed at the end of the frame.